The tests and the sampler each build wl_shm format codes from DRM's four characters in their own way. The sampler has a private helper that takes four chars, and the test has an ad-hoc lambda that doesn't cast to unsigned bytes. There should be one shared way to write a layout's code, so the tests and the sampler can't drift apart.

Right now the sampler's source keeps a four-argument fourcc in an anonymous namespace. It builds kAbgr8888, kArgb2101010 and the other codes from it. The test can't reach that helper, so wlrootsCopy_data defines its own `code` lambda. The lambda shifts plain chars without first casting them to uint8_t. For the ASCII codes used that gives the same value, but it is a second copy of the logic. I'll move a single constexpr fourcc into the header next to OutputCopy and knownCopyFormat. It will take a `const char (&)[5]` so callers write a string literal like "AB24" and the array size is checked at compile time. Each byte goes through uint8_t before shifting.

Its comment has to say that ARGB8888 and XRGB8888 are the exception, with codes 0 and 1, so nobody calls fourcc("AR24") for them. Then I'll delete the private helper in the sampler's source and rewrite its constants to use string literals. In the test, the lambda goes and the rows call the shared fourcc. The existing rows for AB24, AR30, XB30 and RG16 should still produce the same colours, which checks the shared codes.